Selection and other notifications are published and subscribed using bare five-letter string literals such as "PRESL", "SELCH", "DOCCH" and "LOPCH", repeated across the plugin code. A typo silently breaks delivery, and the codes do not say what they mean. Notification channels should be named readably, in one shared place.

Right now `createGroupOfSelection` calls `notify(mai, "PRESL")` before it builds the group from the selection, and `notify(mai, "SELCH")` after it has updated the current selection. The delete command, group open and close, and the joint-support listeners follow the same pattern with their own literals. Publishers and subscribers only agree because each file spells the literal the same way. A mistyped code would still compile and would simply never reach a listener.

I'll use named constants under `Channel` from a shared `NotificationChannels.h`, such as `SelectionChanging`, `SelectionChanged`, `ActiveDocumentChanged` and `ObjectsPropertyChanged`. The joint-support subscription table stores them as `const char*`, so they probably stay plain string constants rather than an enum, and `notify` and `addListener` need no changes. Each constant must hold exactly the old code, because listeners elsewhere may still subscribe by literal. A test should confirm that the selection listeners still fire around group creation.